Two PC-server listing problems need fixing. On DOS, a "N File(s) … bytes free" summary line that starts at the left margin should be skipped like the indented one, not stored as an entry. On OS/2, lines as real servers print them, probably including names with spaces, should each produce one entry under the whole name. Both currently risk bogus or truncated entries in the tree.

Today the DOS parser tests only skip the indented summary "        2 File(s)     1234 bytes free", plus blanks, the volume line and the dot entries. A server that prints the same summary flush left, or a bare "12 File(s)", starts with a number and could probably pass for an entry. I want ParseDosLine to skip it because it contains " File(s)", not because of leading spaces, so indentation stops mattering. The short form with nothing after "File(s)" is the edge case to pin. I'll add both forms to the skipped list in DosLines, with a comment saying the summary is recognised by " File(s)" alone.

For OS/2, the hand-written rows in Os2Lines cover the usual forms but not the range of forms servers actually print. The shared ExpectLineCases helper reads a table of real lines, each fed alone into a fresh tree 0 at USER.WORK and checked against an F, D, L or skip row. I'll give ParseOs2Line its own table, in the same way the Unix and IBM parsers get theirs, so each line shows the exact name, size and date expected. A table is easier to extend than more inline rows. The parser itself also needs to change so that it takes the name as everything after the date and time, keeping any inner spaces. A whole-listing golden at host type 15, the same as os2.listing, also checks that names with spaces survive a full run.